The bind address printed for IPv6 literals is sometimes not in standard form. Addresses whose first 96 bits are zero come out in dotted form: "::1:0" is printed as "::0.1.0.0", and "::102:304" comes out with a dotted tail as well. Only IPv4-mapped addresses should keep a dotted tail. The printed text should always be the standard IPv6 form, lower case with the longest zero run compressed, so that operators see the address they actually configured. The listener warning needs the same standard text for bare addresses.

Today bind_address_text parses the host with boost::asio's make_address. For IPv6 it wraps address.to_string() in brackets. That text comes from the C library formatter, and as the new comment notes, it writes any address whose first 96 bits are zero with a dotted tail. So "::1:0" turns into "::0.1.0.0". I could try to post-process that string, but it is simpler to format IPv6 myself. IPv4 still goes through to_string. For an IPv4-mapped address I build "::ffff:" plus the dotted v4 part. Every other IPv6 address I split into eight 16-bit groups and find the longest run of two or more zero groups, keeping the first of equal runs. That run becomes "::", and the other groups are written in lower-case hex without leading zeros. A lone zero group is never shortened, so "1:2:3:4:5:6:7:0" stays as it is. The all-zero address gives "::" and a trailing run gives "1::".

I am putting this in a function, ip_address_text, declared in the header so the listener warning can use it too. bind_address_text then calls it for both families. The tests should pin down these forms: the v4-compatible-looking cases ("::1:0", "::102:304", "::0.0.0.2" becoming "::2"), the all-zero address, the tie rule ("1:0:0:1:0:0:0:1" compresses the longer run, "1:0:0:2:0:0:3:4" the first run), the trailing single zero, and the trailing run. They should also check the bare text directly, including "::", the upper-case "::FFFF:10.0.0.1" coming out lower case, and an interior compression for fe80.